In the pair-withdrawal routine of TestWindow, the two places that reselect an answer look like an accidental duplicate, and the order of selection versus row renumbering is easy to misread. Someone may "clean up" the second one and break withdrawing the last answer. Both need explaining in place.

Withdraw_Pair removes entry a from dum_N[2], dum_N[3] and Slowo[2]. It then selects index a when Slowo[2].count() is greater than a, which means a later answer has moved up into the freed slot. After that it calls Map_Phrase_Numbers and Show_Remaining. Last, it selects the final entry when nothing is selected and the list is not empty. Read quickly, the second selection looks like a repeat of the first. It is not. When the withdrawn answer was the last one, count equals a after removal, so the first condition fails and probably nothing is selected. Only the later check covers that case. The ordering also matters: the first selection fires the selection handler before Map_Phrase_Numbers rebuilds the numbering, and the second fires it again within the same click.

I am only adding comments at those two points. I am not changing behaviour, because whether the early handler call or the double call is correct needs its own look at the handler. A test should check three cases: withdrawing a middle answer selects the one that moves up, withdrawing the last answer selects the new last one, and withdrawing the only answer leaves nothing selected.